In a plane (2D) analysis, the equivalent stiffness file still gets the full spatial layout. Each pile top carries a torsional stiffness, and each node writes the secant modulus twice. A plane analysis has no torsion and only one bending direction. The file should use a plane form: axial force and axial stiffness only, and one modulus per node.

Today WriteEquivalentStiffnesses writes three numbers per pile group: axial force, axial stiffness and torsional stiffness. It then writes each node slot as the distance from the head followed by secant_modulus[s] twice, once per bending direction. That is right in space, but in a plane model the torsion entry and the second modulus mean nothing. I add a plane flag to the span overload, defaulted to false so existing callers and the spatial golden output stay as they are. The store overload passes store.control.is_2d(). I am putting the flag on the writer rather than writing a separate plane writer, because the block layout is otherwise identical. The header comment also needs to describe the plane form. I will note there that its stiffness pass takes an axial stiffness of 0 for a pile without axial displacement, which is probably the case in plane runs.

Whatever parses this file back, probably the spring reader, has to cope with the shorter lines in a plane run. That still needs a look. For the test, I extend the golden-lines test to call the writer with plane set to true. It should pin down that the pile-top line has exactly two numbers and that each node line has the distance plus one modulus. It should also check that the group header and section titles are unchanged.